Several test files each carry their own private copy of the same small helpers. One reads the lines of a file that begin with a digit, in order. One reads a whole file as bytes. One looks for a program on the PATH. The copies are identical or nearly so. A fix or a tweak to one of them does not reach the others, and every new test file is tempted to paste yet another copy. I'd like each helper to exist once, shared by all the tests. Every test should keep checking exactly what it checks now.

In this file, the CLI-with-simulator tests define a free function `SampleLines` just before the full-memory download test. It opens a file in binary mode, reads it with `std::getline`, and keeps each non-empty line whose first character is between '0' and '9'. The kept lines go into a vector in file order. Because the stream is binary and `getline` splits only on '\n', any '\r' stays on the end of each kept line, so the lines match what is on disk. Tests use it to count samples, check that time stamps are distinct, and compare a history before and after a second ring dump. They also check the count after a cut-off dump, and that an unattended ring download never shrinks the history below 120 lines.

The killed-program tests hold a byte-for-byte copy of the same function. Elsewhere, `ReadAll` and `FindProgram` are duplicated across the graph and print command tests. There is also a `Bytes` helper in the live window test that does the same job as `ReadAll`. Nothing is wrong with any one copy. The trouble is that they drift independently, and the next test file will copy one again.

My plan is to put `SampleLines` into the shared test header, inside `qv7::test`, as an inline function. That header already hosts `CliWorkspaceFixture`, so it is the header these suites already include. Making it inline lets several test translation units include it without duplicate-symbol errors. The body stays exactly the same, including binary mode and the digit test. The kept '\r' matters to callers that compare lines across files or with `std::equal`, so I will document that the line ends stay as on disk. I'll also state that "sample line" means a line starting with a digit, its date. `ReadAll` and `FindProgram` go into the shared test namespace in the same spirit. `Bytes` in the live window test becomes `test::ReadAll`, since it is the same operation.

I could instead leave a thin local wrapper in each file that forwards to the shared helper. That keeps call sites short but brings back the very scattering I'm removing. Calling `test::SampleLines` directly also makes it obvious the helper is shared. These test functions live inside a `qv7` namespace, so `test::` resolves to `qv7::test` without a longer qualifier.

In this file, I drop the local definition and qualify every call: the full-memory test, the ring-twice test, the lost-dump test, the cut-off loop, and both uses in the unattended-ring test. `ReadAll(history)` still appears unqualified here, so I need to check where that one comes from. If it was a local copy, it should move to `test::ReadAll` too, or else stay as a local definition. The headers the shared header includes also need a look. It now needs `<fstream>`, `<vector>` and `<string>` on its own rather than relying on whoever includes it first. After removing `Bytes`, the live window test no longer needs `<sstream>`. The print test probably still needs `<sstream>` or the `access` header only if something else there uses them, so I'll check.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The 120000 distinct lines, the prefix equality across two dumps, the per-case counts after a cut-off, and the at-least-120 after unattended runs should all pass exactly as before. Failures there would mean the shared copy differs, for example in stripping '\r'. A clean build of every test target that includes the header confirms there are no ODR or missing-include problems.